Comparing a runtime string with an integer literal, especially 0, does not compile cleanly: the call is ambiguous, even though a comparison with a number is plainly meant. Mixed comparisons with int constants in either order should pick the number comparison and give the same result as comparing with the equivalent double. Separately, callers need the generator's raw 32-bit output, advanced exactly as the existing random-number built-in advances it.

Today RtString has comparison operators against another RtString and against double, in both operand orders, all returning double and backed by compare_number. A literal like 0 is the trouble case. It converts to double, but it is also a null pointer constant, and RtString probably has an implicit constructor from a C string. Both routes are conversions of the same rank, so overload resolution fails for s == 0 or 0 < s. Making the text constructor explicit would probably break many other call sites, and a template would be broader than needed. So I'll add a full set of six operators taking int, in both orders, which gives an exact match. Each one should just forward to the double version, so the semantics stay identical. Tests should cover s == 0, 0 == s, negative ints, and all six operators, checking that the results match the double overloads.

I also need a way to get the raw 32-bit word from the ISAAC generator. It has to advance the state by one full round, like rt_rnd does, so that sequences after rt_seed stay consistent whichever function is called. A test should seed, draw words, reseed, and check that the sequence repeats. While I'm in the header I'll reindent the access specifiers to match the formatting used elsewhere.